The timeline candidate cache in the KEM namespace has its probe limits fixed at compile time: the maximum number of IDs probed, the time budget for a probe pass, and how old the cache may get before a refresh. Hosts with very different project sizes or speeds cannot tune these. The limits should be configurable per cache instance while keeping the current behaviour as the default.

Right now TimelineCache::GetTimelineCandidates decides whether to re-probe by checking if the cache is invalid or, when allowRefresh is set, if the time since mTimelinesTime exceeds kCacheAgeNs (just under five seconds). It then walks IDs from zero up to kProbeCount (four million), calling OpenTimelineSegments on each. Every kProbeClockEvery iterations it reads the steady clock and stops if the pass has run past kProbeBudgetNs (just over three seconds) or mRunning has dropped. All three limits are anonymous-namespace constants, so every caller gets the same numbers. I want them on the instance, so I'm moving them into a limits member, mLimits, with maxAgeNs, probeCount and probeBudgetNs fields. kProbeClockEvery stays a constant because it only controls how often the clock is read, not a policy a caller would tune.

The struct's defaults should probably match the old values exactly, so existing constructions behave the same. The header needs the new member and some way to set it, probably through the constructor or a setter. I still need to check whether it is written while another thread probes, since the age check reads it under mTimelineMutex but the loop reads it without the lock. Tests should pin down several cases: a small probeCount bounds the IDs probed, a tiny probeBudgetNs stops the pass at the next clock check, and maxAgeNs controls when allowRefresh triggers a new probe.